The export list, meaning its names, ordinals and argument counts, lives in the conformance test namespace, while other code such as the random-call test and the benchmark keeps its own hand-written copies of which exports exist. Make that list belong to the library's own namespace so every consumer shares one source and cannot drift from it.

This test file pulls ExportInfo, kExports and FindExport from the conformance namespace. The random-call test kept its own name-by-name dispatch over every export. The benchmark hand-wrote a macro entry for each export. Adding or renaming an export means editing several places, and nothing catches a miss. The list itself does not belong to the test harness. It describes the library, so I am moving it into orvel. Consumers then get the ordinal-driven call directly instead of building their own switches.

For this file that is just renaming the using-declarations and the FindExport call. EmulatedLibrary stays in conformance, since the harness types do not move, and the same goes for HostLibrary and LibraryFault elsewhere. The stack-cleanup test should keep behaving as before: SetBaseAdrs is looked up by name, its result is dereferenced, and each export is called by name and by ordinal with argCount zero arguments.